When a backup writes to the data folder but cannot write to the second backup folder, that failure is lost. Only the written copies come back, as one joined text. The user should see which folder failed and why. A quiet daily backup should speak up too when a folder is missed.

Today `WorkerServices::backup_database` takes the second folder as `const std::string&` and returns `Result<std::string>`, which is either the written copies joined as "a, b" or an error. A partial outcome, where the main copy is written and the second folder fails, has no place in that type. So the job can only report success or an overall failure. I'm switching the return to a `BackupReport` from the store's backup header, holding a list of written paths and a list of failure texts. The worker can then name each failed folder with its reason, followed by the places that were written. This also applies to a `quiet` job, since quiet now means "every folder got its copy". I'm taking the second folder as `std::string_view` at the same time.

Every fake of `backup_database` has to follow the new signature. That includes this benchmark-style records app, which stamps `backup_ticks` and returns one written "copy" with no failures. The recording fakes in other tests need the same change; they must build a `std::string` from the view before storing it in `BackupJob`. Tests should pin down the exact message when the second folder fails, for both a loud job and a quiet one, and that a fully successful quiet job still gives no answer.